A book written by another program can have indexes that miss rows of their tables, or hold rows the tables no longer have. Every query through such an index then gives a different answer than the table would. The opening now either remakes those indexes or refuses the book, but the user is told neither. A refusal should say why in words, and a repair should be reported once, saying the table data is untouched.

Today RefusedBookText explains only the layout and side-file refusals: dao::ForeignLayout and dao::ForeignSideFile each get their text, and every other exception, a dao::DaoError included, falls into the catch-all and yields an empty string, so the caller reports it generically. The opening can now raise a DaoError numbered dao::err::IndexesDisagree, for a book opened only to be read, or dao::err::IndexesNotRemade, for a unique index that cannot be rebuilt. Its description already names the book, so I want a DaoError branch placed before the catch-all. It returns description() for those two numbers and an empty string for any other, which keeps the rule that other errors are told by their caller. I won't append the layout text's "left as they were" tail, because that path returns early. The header comment for RefusedBookText needs to list the two new numbers.

For the repair case, dao::Database::takeRemadeIndexes hands over the remade names and, the test shows, is empty when asked a second time. So TellRemadeIndexes takes that list, returns early when it is empty, and otherwise calls ShowInfo. That means pulling in core/ui/helpers.h. The message joins the names with commas and adds that the table data is unchanged. The callers that open books still need to call it after a successful open. The dao tests pin down the remade names and the refusals; this UI side mostly needs a check that other DaoErrors still give an empty text.